The differential test that holds the optimised processor against the frame-by-frame reference no longer covers what matters. It only runs the kernels chosen when the module loads, so the narrower lane widths, and the new sixteen-wide one, are never checked on a machine that has them. Its streams change buffers or settings on almost every call, so the planned path that real hosts hit most is barely exercised. It also compares only outputs and not the delay state a derived effect sees. I want every available lane width, host-like steady streams, and a check of that state.

Today the test is a single plain test. It runs four streams of 600 calls each. Every call has a one-in-four chance of changing Input, Channel and Depth, and a one-in-eight chance of changing the sample rate. Every call also picks a fresh buffer layout from kLayouts and a random frame count. Only the outputs are compared. Because the plan now covers the same buffers, Depth bits, rate bits, Input and Channel, a random layout on each call means almost no block reuses a plan. The planned path, with its ring wraps and its reads from behind the ring's start, goes nearly untested.

For lane widths, I'll turn the test into a value-parameterised suite over the kernel sets kSse2, kAvx and kAvx512. SetUp switches to the set and skips when the processor or build lacks it. The switch only affects instances created afterwards and must not happen while any instance exists. SetUp runs before the test body creates its effects, and TearDown runs after their unique_ptrs are destroyed, so both sides of that rule hold. TearDown goes back to the widest set that succeeds, trying AVX-512 and then AVX, much as the module does at load. If neither succeeds, the test that just ran was on SSE2, which is already the right choice. The name generator indexes a small table by the enum's value, so it depends on the declared order kSse2, kAvx, kAvx512. That needs `<string>`.

For host-like behaviour, streams 2 and 3 become steady. They change a setting about once in 40 calls and run 2000 calls. They keep one layout for the whole stream. Half their blocks use a fixed host block size, 64 frames for stream 2 and 1000 for stream 3, and the rest keep random lengths so the ring position still drifts and wraps. Stream 3 also has a one-in-eight chance per call of setting Depth to 0.2, 0.0 or 0.7, so settings return to ones planned before. That catches a plan reused with stale data. Streams 0 and 1 keep the old churn. The frames-compared lower bound stays as it is.

Outputs can agree for a while even when the internal state has drifted, and a derived effect sees that state. So after each call I'll assert that delaySamples, writePos and the whole two-row delay ring match the reference. The ring is compared with memcmp, so NaNs compare by their bits. Exposing this needs a small Observed template over the effect type that reads those members. LiteralQuillane can no longer be final, because Observed has to derive from it.

One sequence deserves its own test. Plan at Depth 0.2 with two 64-frame blocks. Then switch to 0.4 for a 50000-frame block, long enough that it goes through the unplanned path and changes delaySamples. Then go back to 0.2. The plan's recorded depth and rate bits match again, but the delay it was built for may no longer be the current delaySamples. The block after must still use its own delay. I'll drive both effects through QuillaneVST pointers with the same buffers and compare delayFrames after every step. The samples vector is sized from kLongestBlock, so I still need to confirm that kLongestBlock is at least 50000.

What the suite pins down is that every lane width matches the reference bit for bit, in outputs and in delay state. That holds under erratic settings, under steady host use, and when settings change and then come back.